When the backend restores a session from the old defaults storage, it currently accepts whatever value sits under the session key. That includes text or a number that happens to be stored there. Only a genuine data value should count as a legacy session and be moved into the keychain. Any other type should be ignored and left untouched in defaults. This keeps stray or foreign values from being treated as a sign-in.

In restoreSession, after the keychain path, the code reads the legacy value for sessionStorageKey from defaults. It bails out only if the QVariant is invalid. Otherwise it calls toByteArray() and hands the result to VelmoraxAuthSession::fromJson. The trouble is that QVariant converts happily. A QString holding the same JSON becomes valid bytes, so a text value written under that key gets accepted. It is then moved into the keychain and dropped from defaults as if it were a real stored session. I want the rule to be that only a QByteArray is a legacy session. So I replace the validity check with a check that legacy.typeId() is QMetaType::QByteArray, and I add a comment saying that text or any other type is left where it is. An invalid variant fails the same check, so the early return for a missing key still holds.

The test should be data-driven over the stored variant. The JSON stored as bytes must still move: the backend is signed in, the keychain holds the session, and the key is gone from defaults. The identical JSON as a QString, and an integer such as 42, must do none of that. The backend stays signed out, nothing reaches the keychain, and the key is still present after defaults are reopened.